When a calibration session is confirmed with OK after a run, the user is asked whether to save to the calibration file and, separately, whether to save to the process file. Declining the first and accepting the second should still write the user's process file with the new calibration record, so that reopening the process gives back the freshly measured latency. The owner's record should also pick up the new values and the process path. Today this path has no test, so a regression there would go unnoticed.

The session tests already cover stopping between slices, and the level calibration that makes the analyser read the input voltage. What they do not cover is the confirmation step. As far as I can tell, OK asks two questions in order. The first is "Calibration Parameter Has Changed \r\nSave To Calibration File?" and the second is "Calibration Parameter Has Changed.\r\nSave To Process File?". The user can answer them independently. The case I care about is IDNO to the first and IDYES to the second. That is the easiest one to get wrong: if the process save only happens inside the calibration-file branch, or if the process is written from the owner before the edited record has been copied back, the file on disk would hold the old latency.

So I set up a bench whose user document is first saved to user.process and has its path name set to that file. Then I open a session on the owner, select "Latency", run it, and capture the latency string from the edited record. I queue the two answers, call OK, and check three things: both prompts appear in that exact order, the owner's Latency[0].LatencyParams equals the captured value, and ProcessName equals the process path.

The strongest check is reading the file back in a fresh CSoundIOTestApp. Opening a process there may leave a document marked for reopening, so I handle that with ReopenMarkedDocument. Then I look at step 1, the SoundIO view, and assert that its calibration carries the same latency. If the session code does not yet pass this, the OK handling needs fixing elsewhere. This test pins the behaviour down.